Pending reminders are saved as a local wall-clock minute. When the time zone changes, a reminder fires at the wrong moment: a reminder set for 20:30 Berlin time comes an hour early or late after a move to London. Reminders should keep the instant they were set for, whatever the zone does. Files already saved in the old form must still load, and nothing in them may be lost.

Right now the pending-requests file stores each trigger as year, month, day, hour and minute, and decoding fills `dateMatching` from those members. That means the due time is worked out again in whatever zone is current, which is exactly the drift in the test that expects Berlin's 19:30 to already be past. I'm switching the trigger to a single instant, a double written as "time". I'll keep the old integer members only as a fallback reader, and I won't keep storing both forms. When "time" is missing, I place the old local minute in the zone passed in to the reader. That makes `read` and `decodePendingRequests` take a `LocalCalendar`, and `decodePendingRequests` report, through an optional `olderForm` flag, that conversion happened, so the file can be rewritten as instants straight away.

The decoder stays strict. A "time" that is a string, null, not finite or larger in magnitude than about 3.2e12 rejects the whole list, which matches the old form's year range. I also have to check that the zone's `instant` can fail for a minute that doesn't exist in that zone. Tests should pin a double round trip bit for bit, the old form landing on different instants in UTC and in Berlin, re-encoded output no longer counting as the old form, and the new malformed cases. Every caller of `read` needs updating too.